The CLI tests have long argument lists that clang-format spreads out to one string per line. One test checks that the usage text mentions every option. Another parses a full set of export options and applies them to the headless window. The shop export test does the same through the real binary. Each of these lists now runs to twenty lines or more, so it is hard to see which flag goes with which value or to compare the lists. The lists should be grouped compactly, with each flag next to its value, and a later reformat should not undo that layout.

Today the usage test loops over a braced list of option names such as "--item", "--shop" and "--app-dir", ending in "Exit status". For each one it checks that CliUsage() contains it. The options test calls ParseCliArguments with a braced argument list. The shop export test in the other test class builds a similar list through CliArgs, and one element there is an expression, world_.ShopRoot(kShop) plus "/index.htm?spm=1". The formatter has broken each of these initializer lists down to one element per line. That hides the pairing of flags with values, such as "--postage-id" with "123" or "--location" with "浙江/杭州".

Reflowing the lists by hand would not last, because the next clang-format run would put them back one per line. Changing the formatter config would touch the whole project. So I plan to wrap just these statements in clang-format off and on markers and lay them out by hand. Flags and their values stay on the same line, roughly grouped by concern. In the options test the on marker has to sit after the whole QVERIFY2 call, and the argument list keeps its closing brace followed by o and &error. In the usage loop the on marker goes just before the QVERIFY2 body of the for statement, since a comment can sit there legally.

Nothing changes in behaviour. The same strings appear in the same order in all three lists, including "Exit status" and the non-ASCII location and nick values. The existing assertions stay as they are. The check is that each list holds exactly the elements it held before and that the tests still pass.